The evaporator temperature spread fields, for the first and second heat pump, accept 0 K. At 0 there is no brine or water flow to compute, and just above 0 the flow grows far beyond what a source's flow field takes. No real evaporator runs that close, so values below 1 K should be rejected.

Today kTempDifferenz, with bounds 0 to 20 and one decimal, serves both the condenser and the evaporator spread. The field table maps both ID_TempDiffVerdampf and ID_TempDiffVerdampf2 to it. The evaporator flow is its power divided by the spread. At 0 that division has no result, and below 1 K the flow runs past what a source's flow field accepts. A 500 kW brine heat pump needs roughly 490 m³/h at 1 K. The condenser spread does not feed that calculation the same way, so I keep its rule as it is and add a separate kSpreizungVerdampfer from 1 to 20 K with one decimal. I also narrow kTempDifferenz's comment to the condenser.

Both evaporator entries in the table have to point at the new rule. Other users of kTempDifferenz still need a look. A test should show that the evaporator fields reject 0 and 0.9, accept 1 and 20, and that the condenser field still accepts 0.